The public ViewController header exposes far more than SDK users should see: view loading, setting the root view, presenting and dismissing, parent wiring, navigation items and transition state. Integrators can call or depend on machinery that only our own navigation, windowing and screen code should drive. We want the public class cut down to what users actually need, and the framework's own controllers and tests still able to do everything they do today. View loading, navigation stacks and presentation must keep behaving exactly as now.

NavigationController reaches straight into ViewController. In setViewControllers it resets `old->parent_` and assigns `controller->parent_ = self`. It reads `parent()` to find a former navigation parent and erase the controller from that parent's stack. It compares the old controller's view's superview against its own `viewIfLoaded()`. loadView calls `setView` with a NavigationContainerView, and showTopView pulls the top controller's `view()`. Once these members leave the public interface, none of that compiles as written. Every framework caller has to go through one internal access point that the public header grants friendship to.

I prefer a single internal accessor over making NavigationController, PresentedWindow, the tests and each screen separate friends. Each friend would have to be named in the public header, which leaks internal class names, and the list would keep growing. With one accessor, the public header names one thing and every internal call site uses the same path. The behaviour in this file has to stay the same. Clearing the parent becomes setting it to an empty weak pointer. Removing an old view from its superview still happens only when that view is loaded and sits directly in our container, and neither check may force a load. The former-parent lookup still uses `dynamic_pointer_cast` on the parent.

Other code probably needs the same treatment: PresentedWindow's use of `view()`, `navigationItem()` and `dismiss`, and the screens that set views or dismiss. BaseViewController probably needs its own public `view()` and `navigationItem()` wrappers for subclass code. The tests should pin down three things: a view loads exactly once on first request, present and dismiss completions run on the main queue, and moving a controller between navigation stacks reparents it and drops it from the old stack.